Before static compensation picks its fast path, it reads every event's raw values to find the largest magnitude in each channel. When the events have just been loaded from a file, this is a whole extra pass over data the loader has already touched. Loading should report that per-channel bound. The event array should carry it until any raw value may have changed, so compensation can use it without rescanning. A NaN must never count as bounded. Results and overflow behaviour must stay the same on any thread count, including when values are edited after loading.

Today CompensateStaticInParallel always runs a ParallelFor over all events, folding std::fabs of each raw value into a per-block maximum and merging the blocks under a mutex. It then tests Product.StepBound against 0x1p126. That scan repeats work the file reader has just done in CreateRange. There is also a hole in it. std::max(Largest[c], NaN) keeps the old value, so a NaN raw value never makes Largest non-finite and is treated as bounded. I want every caller that builds events from rows to collect the bound, and a non-finite value has to make it infinite.

CreateRange is called on several threads at once, each thread covering only part of the rows. So it should not publish a bound itself. Instead it fills a caller-supplied per-channel span, and whoever built every event combines the parts and hands the result to the array with SetRawBound. I keep the array's claim conservative: anything that may write raw values forgets it. That covers the mutable RawValues accessor, TFCSLine::Create, LoadFromStream, resize, ResizeForOverwrite, clear, and CreateRange itself. Reading through the const accessor must keep it. Because CreateRange forgets from several threads, the flag has to be atomic. An atomic member would make the array non-copyable, so it needs a small wrapper that copies the value. Compensation uses the stored bound when it is known and falls back to the scan otherwise. The scan gains a finiteness check so that a NaN forces infinity.

There are edge cases. Largest arrives holding stale values, so CreateRange must overwrite them rather than fold into them. A bound of the wrong size should be rejected with ERangeError. A wrong bound that was set and then invalidated by a later edit must not be trusted. The compensation test elsewhere covers that, together with stopping at an overflow at the same event on 1 and 4 threads.

In the event-creation tests, I pre-fill Largest with -1 and check that after CreateRange it equals the per-channel maximum of |raw| computed from the single-event builds. Then I put a NaN into one row of a subrange and expect every entry to read infinity. A separate test pins the lifecycle. The bound is unknown straight after CreateRange. After SetRawBound it is known and reads {3, 8} for rows {3, -8, 1, 2}. It survives const reads. It is forgotten by a mutable RawValues write, by Create and by resize. A one-element bound for two channels throws.